When the serial port is closed right after a last line is written, such as the PTT-off command at shutdown, that line can go missing. On a pseudo-terminal it is lost even though it already left the queue. The last line should reliably arrive, while a stuck port still must not hold up the close.

Today the close loop checks TIOCOUTQ until the output queue is empty, the port reports hangup or error, or the drainMs deadline passes. After the loop it always calls tcflush with TCOFLUSH. On a real line that is harmless once the queue is empty. On a pseudo-terminal, though, TIOCOUTQ can read zero while the far end has not yet read the bytes, and the flush then throws those bytes away. So the PTT-off line written just before close never reaches the reader. I want to keep the flush for the case it exists for: bytes that could not leave before the deadline, so that close does not block on them.

I remember whether the loop ended because the queue was empty, or because the ioctl failed. In that case I skip the flush. The timeout and hangup exits still flush. I prefer this to dropping the flush entirely, because a stuck line would then let close wait. A test writes the PTT-off line to a pty slave, closes with a 500 ms limit, and checks that the master reads all 13 bytes. The existing stuck-line test should keep showing that close stays bounded.